The boilray program's main and its tests each wire up their own copy of the LTD scan and the result-file write. The program and the tests should run one and the same reduction, so that fixes for huge or garbled readings reach the shipped program.

Right now main keeps a local vector of TrkObsRec and a count. It hands ReductionMain two lambdas: one fills them through GetLTDObs from p.dataFolder and p.indexName, the other calls WriteLTDResFile into p.result1. The test fixture builds the same pair again, as FrameHooks passed to RunReduction. Two copies can drift apart. The reading fixes I'm making in the library would then be tested through the fixture's wiring, not the program's. Those fixes are taking whole turns off at once in near() and sharing one format note per file across garbled lines.

So I want one library entry point for boilray that owns the obs buffer and the scan/write hooks. main passes that to ReductionMain and the test calls it with an empty argument. ReductionMain probably needs an overload that takes such a runner in place of the two hooks, and I still need to check that. boilarc and boilbeam get the same treatment so every program follows one pattern. The tests should pin down two cases. A reading of 1e300 must finish and still give its file's format note. Garbled numbers like "3OO.004" must be left out of the means, with one note for the file.